When the audio sink is pumped headless and nothing is capturing, every pump allocates a fresh 4096-sample buffer and clamps mixed samples into it that nobody reads. Pumping happens many times a frame. It should advance the sources without that wasted allocation and copying.

Today pump() returns early only when every source is silent and no capture runs. Otherwise it builds a local std::vector of kChunk int16 samples on each call and hands it to renderLocked() chunk by chunk. renderLocked() mixes every source into mix_, clamps the result into out, and appends to captured_ only when capturing_ is set. When headless and not capturing, the clamp and the heap allocation do nothing useful, yet the clock is read and the sound pumped many times a frame. I let renderLocked() take a null out: it still mixes, so the sources keep advancing, then returns before the clamp. When capturing, I keep the chunk in a member, pumped_, resized to kChunk, so repeated pumps reuse the buffer.

The header comment on renderLocked needs to state that out may be null. The early return sits after mixInto, which matters because the sources must still consume their frames. The capture path keeps clamping before appending. I still need to check whether any other caller of renderLocked, such as the device pull path, could pass null unexpectedly. A test should check that a headless pump with no capture still advances the source positions. It should also check that capture output is unchanged across several chunk-sized pumps.